Crash recovery for the user-adding run has gaps. Accounts recovered from an unfinished run's journal are lost if the next run also stops early: its fresh journal does not know about them, so a later recovery cannot list them again. A name that is refused still gets a pending journal entry first, so a crash or journal write failure can affect a user who is never created. When the server is lost during recovery, the user sees a generic "not handled" message instead of the usual connection-lost error. Recovered accounts should stay recoverable across repeated failures, and refused names should never touch the journal.

At the start of a first pass (crun == 0), runAddUsers calls recoverJournal. It reads the old journal, and for each entry the server still has with the recorded full name, it counts the account as created, logs it, and appends the report line to MASTER.RPT when needed. Then journal.start replaces the old journal with an empty one. So once recovery finishes, nothing remembers those accounts. If this run also ends without finishing, the next recovery finds no trace of them and they never reach that run's CREATED.RPT with their passwords. The fix is for recoverJournal to hand back the entries it accepted, through a new vector parameter. After the new journal starts, each one is written into it as pending and then created. I keep recoverJournal from writing to the new journal itself, because it runs before journal.start and has to stay that way: the old file must be fully read before it is replaced.

If either write for a recovered entry fails, I stop the run with the same journal-failed message used when start fails. Going on would bring back the exact loss I am fixing. One thing still needs a look: the mark written for these entries must be what the next recovery treats as "created". On a second recovery, MASTER.RPT should not be appended again, since recoverJournal only appends for entries with Status::Pending, and masterEndsWith guards against duplicates anyway.

In do_it, refusedName currently runs only after optomizeGlobalUserInfo and after journal->pending has recorded the user. A refused name therefore depends on a journal write. If that write fails, the whole run stops over a user that was never going to be created. The notCreated call that follows is not checked, and a crash between the two writes leaves a pending entry for that name. A refused name probably often belongs to an account that already exists on the server. If its full name matches, a later recovery could list someone else's account as created by us. Moving the refusedName check to the very top of do_it, before optimising and journaling, prevents all of this. writeNotCreated still reports the refusal, and the notCreated journal call is no longer needed on that path.

When recovery fails because the link dropped, I switch to errorCodes(state, kConnectionLost) so the user gets the standard lost-connection handling rather than "not handled" followed by "0". sameFullname gets a small readability change that leaves its behaviour the same.

Tests should cover these cases. Simulate two unfinished runs in a row and check that an account recovered in the first still shows up in the CREATED.RPT of the third, without a duplicate line in MASTER.RPT. Check that a refused name leaves no journal entry and does not stop the run even when journal writes would fail. Check that a journal write failure while carrying recovered entries forward stops the run with the journal-failed message. Check that losing the server during recovery produces the connection-lost error.